The dark-theme checks only cover the moment the application starts. Under qt6ct, the desktop can change its settings while our window is open, for example a different face and size saved from qt6ct's own dialog. qt6ct then notices the change and hands the application its new face and style again. When that happens, the window must keep its own face, its tab widths and captions that fit, just as it does at startup. We want this protected by a test that changes the desktop's settings mid-run, so a later reapply by qt6ct cannot quietly undo the window's look.

Today the harness builds a scratch desktop. It copies OHMBENCH_DARK_DESKTOP into a temporary directory as qt6ct/qt6ct.conf, points XDG_CONFIG_HOME at that directory, selects the qt6ct platform theme and runs offscreen. The one existing test walks every page in every mode and checks faces, tabs and captions. All of that happens once, at startup. Nothing exercises the path where qt6ct reloads its settings and pushes a face and style to the application a second time. That second push is probably where the window could lose its own face or re-lay out its tab strip.

I want a test that behaves like a real user. It opens the window, lets events settle, records the right edge of tab 5 and clears facesGiven() so that only faces handed over after the change count. It then rewrites the settings file, swapping "DejaVu Sans,14" for "DejaVu Serif,16". The test needs the settings path, and so does main, so I'll keep it in a small static accessor that both can reach. I'll write the file with QSaveFile rather than rewriting it in place, because qt6ct's settings dialog puts a new file in place. A file watcher can react differently to a replaced file than to an edited one, and I want the realistic case.

There are some edge cases. QFile::copy probably carries over the source's permissions, and an installed config is likely read-only. So after copying I'll give the copy owner read and write permission, or the later save could fail. qt6ct waits three seconds before applying a change, so I'll use QTest::qWaitFor with a 10000 ms ceiling. The condition is that some recorded face has point size 16, and if it times out the message says qt6ct did not hand over its face. The same message would appear if the config text ever stopped containing the string being replaced. After that I'll add a short 50 ms wait so any follow-on polish or layout events run before the assertions.

The assertions mirror the startup checks. QApplication::font() must still equal ohm::windowFont(). Every widget whose window is the form must report a point size of -1, which probably means none of them picked up qt6ct's point-sized face. The right edge of tab 5 must not move, and uitest::captionMisfits must describe nothing. The file now needs QSaveFile and QTest includes.

If this test fails against the current application, the application code that handles the reapplied font or style is where the real fix goes. I still need to look at how it responds to a font or style change after startup.